The book editor's call number (索书号) is unreliable. The 种次号 box accepts anything: letters, blanks, zero or negatives. Going back to a copy's original class restores its serial but keeps a stale call number. Saving while still in the class box can skip the call number. Two desks can give two titles the same call number. Serials must be valid and call numbers unique per title.

Right now seqNoLeft just stores seq.toInt() and glues the raw text onto the class, so "7a" becomes serial 0 with call number "I247/7a". "007" keeps its zeros in the call number. In edit mode, classNoLeft restores EditStartSeqNo but leaves whatever call number was last computed. It also compares against an untrimmed EditStartClassNo. completeRecord only fills the ISBN, so a save before the class rule runs can write no call number. The serial comes from computeCallNumber when the box is left, not at save time. Two desks editing at once can therefore pick the same one.

I'll make seqNoLeft return a bool. It accepts only digits and a value above zero, keeps an empty box only when there is no class, and otherwise warns and keeps the serial. I'll remember EditStartCallNo and track whether the serial is automatic. The base save path gets three hooks: confirmBeforeWrite, settleWithinWrite inside the transaction (so writeRows takes rows by value), and afterWrite. An automatic serial is taken again under the lock. A typed serial that clashes with another title asks the operator first. Tests should cover each accepted or rejected serial input, saving without leaving the class box, a serial taken at another desk, and the restored call number on edit.